Computing a minimum spanning tree by edge length currently means configuring and running the general spanning-tree algorithm, with its status handling and weight-mode selection. Code that only wants an edge-length tree, optionally pruned by segment, needs a plain one-call entry point. It should return the tree directly, give exactly the same edges and edge features as the algorithm in edge-length mode, and raise a clear error for unsupported input such as a directed graph.

Today the tests reach the spanning tree through a `spanningTree` helper. It takes a graph, a `WeightMode` and a prune-by-segment flag and returns a status plus the resulting graph. That is fine for the algorithm framework, but callers that want the edge-length variant still have to handle `Algorithm::Success` and unwrap a pointer. I plan to add `MinimumSpanningTree::byEdgeLength(graph, pruneBySegment)` in a new `src/algorithms/MinimumSpanningTree.h`, returning a `std::unique_ptr<Graph>`. Failure is reported by throwing `MinimumSpanningTree::Error` rather than through a status. The cleanest route is probably to delegate to the existing algorithm logic, not to reimplement Kruskal/Prim, so the two cannot drift. I still need to check how the algorithm class is set up internally before deciding how to share it.

The test should pin down equivalence, not just plausibility. I use seeded random connected undirected graphs of growing size and alternate the pruning flag across rounds. Each tree is compared with the algorithm's output in `WeightMode::EdgeLength` by edge set, number of edge feature descriptors, and per-edge feature values via `forEachEdge`. That catches missing feature propagation as well as different topology. The one edge case I pin down is directed input: an empty directed graph must throw `Error`. A status return would make that failure easy to ignore.